After logging out, or before ever logging in, a trade request that carries no session still goes to the server. Examples are an account information query or a deal-report query left running from a screen. Only requests under an ended session are refused today. A request with no session should be refused the same way, sent nowhere, and the asker told the session is lost.

Today `post` records the session epoch, leaving it empty only for the logon, since the logon is what makes a session. It then asks `sessionHasEnded` about the session that `carriedSession` pulls from the body. If that session has ended, it calls `refuseForEndedSession`, which reports a lost session on a later main-queue turn. A body with no session string probably does not count as ended there, so after `clearAllTradeData` such requests still go out. I don't want to change what `sessionHasEnded` means for an empty string, because other callers may rely on it. Instead I check at this one place: I pull the logon test into a `needsSession` flag and refuse when a non-logon request carries an empty session. The logon itself must stay exempt.

Tests that sent bodies without a session will now be refused, so they have to change. Login tests pass the live session ID. Request tests set "S-1" before each send and put it in caller-built bodies. Timer tests set a session along with the login flag. A new test should log in, clear the trade data, and send two queries. It should check that both fail with 1004 and that no matching requests reach the server.